Two faults show up in price assignment. A product whose price is wider than a line can show (12,500,000.25 appears as "12500000.2") should keep its exact price when its line is left alone or passed with Enter, with no message, while a rule or a typed price should still replace it. Also, products whose numbers contain '_' are missed or wrongly included when a number range is chosen. The range should agree with the listing order, where '_' sorts after every letter, ignore letter case and trailing blanks, and list exactly the products inside it.

The test file already drives range selection from a table, kRanges. Each case names a sort order, a From and a To, and two flags for one product. By their names, the flags say whether that product falls inside the range and whether the range has already ended by the time it is reached. One existing case, "the whole field is compared: a To prefix ends", pins down that BOLT is a To that ends before BOLT-10. The line-editing test, ALineKeepsItsPriceUnlessARuleOrATypedPriceChangesIt, builds its own Case struct and loop. Each case rewrites the company, runs kSelectAll followed by the case's keys, compares the messages, and checks every product's price with ExpectPrices, where a negative price means the price is unchanged.

The underscore fault probably comes from two comparisons that disagree. The list is read with numbers in capitals, so '_' sorts after every letter. A range test that compares the typed bound as typed, in small letters or in another collation, puts the cut-off somewhere else, and a product the list reaches is then judged outside the range or past its end. I add three range cases. A To of "bol_" in small letters must hold BOLT-10, because BOLT-10 sorts before BOL_. A From of "BOL_" must leave BOLT-10 out without ending the range. A From and a To that differ only in trailing blanks must still hold BOLT-10. I also add an end-to-end test with PAPER-X, PAP_BOND and PAP_WOVE, because the table cases check the range test alone and not the listing. That test covers PAP_BOND alone, with the To typed in small letters. It covers PAPER-X through PAP_BOND, and the open range from PAP_. A cost-plus rule priced by list position shows both which products were listed and in what order: PAPER-X comes before PAP_BOND, and products outside the range keep their prices.

The wide-price fault is different. A line only shows as much of the price as fits, so if F10 writes back what the line shows, a line nobody touched changes the price from 12,500,000.25 to 12,500,000.2. It may also raise a width message like the 2235 seen when a typed price is too wide. The price should stay the product's own until its field is actually edited. Passing the field with Enter must not count as an edit.

Rather than copy the Case struct and loop a second time, I lift them into a LinesCase struct and an ExpectLines member on the fixture. The old test's cases then carry over unchanged into a call to ExpectLines. ExpectLines writes the company once to take the "before" records, then rewrites the company for every case, as the old loop did. The underscore test keeps its own small loop, because it needs its own keys for the range prompts rather than kSelectAll, and it expects no messages at all.

The cases for the wide price pin down five outcomes. A line left alone keeps the exact price. Every field passed with Enter also keeps it, with no message. A rule on the other line leaves the wide price untouched. A cost-plus-1 rule on the wide line replaces it with 101.0. Typing 99.5 replaces it too. Prices are compared exactly, so any rounding through the shown text would fail the test.

Other tests change alongside this in other areas of the project, but they do not touch this test file's helpers. The only shared piece here is kSelectAll, and ExpectLines now uses it, so its definition has to come before the helper's body.